The engine's own eig, balance, schur and chol builtins take no particular care with an input that holds NaN or Inf. The iterative kernels may stall on such a matrix, report that they failed to converge, or hand back numbers that look like an answer but mean nothing. These builtins should give the same answers as the LAPACK-backed ("!lapack") versions. A non-finite matrix should give NaN-filled outputs of the usual shapes for eig, balance and schur, and chol should reject it as not positive definite. Users then get results that are predictable and the same under either backend.

In bi_eig, bi_balance, bi_schur and bi_chol, each builtin fetches the square argument and goes straight into its kernel: the symmetric or general eig path, balancing with an optional transform, the Schur iteration with an optional U, or a Cholesky copy. None of them looks for NaN or Inf first. The Schur and eigen iterations have no meaningful fixed point on such data, so they may give up or return garbage. The LAPACK-side builtins are getting explicit non-finite handling through a shared nonfinite_answers header, so the engine side needs to match it.

I'll include that header and put a guard right after the argument fetch, before any room is reserved or scratch is taken. eig calls la_nan_eigen, marked as the one-matrix case, with n, cplx and nout. This has to come before the symmetric test, which could otherwise route a NaN-symmetric matrix to eig_symmetric. balance calls la_nan_balance with nargin so the inputs are replaced correctly. schur calls la_nan_square with nout capped at 2, because it outputs T and U. chol is different: Cholesky only reads the upper triangle, so I check only that with la_finite_upper. NaN below the diagonal must not cause a rejection, just as it doesn't for the LAPACK row. A non-finite upper triangle returns kBadArgument, the same status a non-positive-definite matrix gets. The n == 0 early return stays ahead of the check.

Tests should cover NaN and Inf inputs, real and complex, with nout of 1 and 2 for eig and schur and several nout values for balance. They should check the output shapes and that every entry is NaN, and compare against the "!lapack" variants. For chol, a NaN only in the strictly lower triangle must still factor, and a NaN or Inf on or above the diagonal must give kBadArgument.